Queries that write their joins in SQL's nested form, such as "A JOIN B JOIN C ON c1 ON c2", fail when run on the embedded SQLite backend. SQLite expects each ON or USING clause to follow its own join directly, so it rejects the statement. Our catalog import reads component-column links with exactly this kind of query: four INNER JOINs followed by four ON clauses. These queries need to return the same rows on SQLite as on the other databases, without anyone having to rewrite them by hand. Ordinary join chains should stay as they are.

The translation pass works on one query level at a time, from a SELECT token up to an end index. It skips over parenthesised groups using `match` and finds clauses by keyword through `word` and `punct`, appending rewritten text to a token with `at(...).text`. Nothing in it looks at the order of joins and conditions in the FROM clause. The nested form reaches SQLite unchanged, and SQLite cannot parse an ON that belongs to a join further to the left. In "A JOIN B JOIN C ON c1 ON c2", c1 belongs to B JOIN C and c2 belongs to A JOIN (that). SQLite only accepts this when the inner pair is in parentheses.

I will add a step that runs for each level before the existing clause loop, so that later rewrites see the corrected FROM text. It finds the first FROM at this level, skipping nested parentheses so that subqueries are not touched. It stops at the next clause keyword: WHERE, GROUP, HAVING, ORDER, LIMIT, FETCH, OFFSET or WINDOW. It then splits the range into three kinds of element. Operands are table references, including a parenthesised group taken as one unit. Join operators are any run of INNER, LEFT, RIGHT, FULL, OUTER, CROSS or NATURAL ending in JOIN, or a comma. Conditions start at ON or USING.

The step only acts when two conditions appear one after the other, because that is the only sign of the nested form. Every other FROM clause is left exactly as written, so queries that already work are not affected. When the nested form is present, I rebuild the clause with a small shift-reduce. Operands and join operators go onto stacks. Each condition pops the last two operands and the last join and pushes back "left join right condition". The right operand gets parentheses if it was itself built from a join. The left side needs none, since joins associate left. Joins still on the stack at the end, such as a CROSS JOIN or a comma with no condition, are reduced with no condition. Given the input, this places each ON with the join it belongs to.

I considered inserting "(" and ")" tokens in place rather than rebuilding the text. That would mean working out the position of the opening paren for each ON by scanning backwards, which is the same stack logic done in a harder way. Instead I rebuild the text, erase tokens from just after FROM up to the stop index, and append the result to the FROM token. Token text is joined with single spaces, and tokens whose text is empty are skipped. Those are probably already rewritten away.

There are a few edge cases. A condition that arrives with fewer than two operands or no pending join means the input is something this step does not understand. The same applies if more than one operand remains at the end. In those cases I return without changing anything and let SQLite report the error, rather than produce a wrong query. A query level with no FROM returns at once. Subqueries inside the FROM clause are handled when their own level is processed. Whether every level gets this call still needs a check against how the caller walks nested SELECTs.

The test should create the four catalog tables and run the real import query with its nested ONs and a WHERE clause. It should check that exactly one row comes back, with NOME_TABELA "CLIENTES" from the second catalog alias and ID_TABCOMP 1000. This confirms that each ON ended up with the right join. Because the test is parameterised across backends, it also shows that SQLite gives the same result as the databases that accept the nested form directly.